When a Graph link or node request that was made to linger is abandoned, the removal sent right after it is bound can be refused. The registry does not yet know the new global to this client, so the object stays behind. Abandoned lingering links and nodes should reliably disappear.

Today removeAbandoned, and removeOwned for nodes, call pw_registry_destroy with the bound id as soon as the proxy reports its binding, and then destroy the proxy. For a link or node that does not linger, ending the proxy already takes the object with it. A lingering one outlives the proxy, so the registry call is the only thing that removes it. But the registry refuses a global this client has not been told of yet, and at bound time that announcement may not have arrived. The object then survives. A round trip fixes the ordering. Once a pw_core_sync reply comes back, the global has been announced, so the destroy can go through.

So for a lingering abandoned link I store the sync's seq in a new removalSync field on LinkProxyData, starting at -1, and return early. That field also keeps a second trigger from issuing another sync. Without a core I fall through to destroying the proxy. When the core's done event arrives, a settle function scans graphLinkRequests and removes the matching entries. It collects them first because destroying a proxy probably changes that map. The coreDone hook now has to settle sent removals, links and nodes together, and nodes need the same treatment. A test should abandon a lingering link before it binds and check that the global is gone after the round trip.